The message-box request type lives in the widget form's header, so code with no widgets, such as the local database that must ask the user questions, cannot describe a box without pulling in the dialog. A widget-free way to describe a box is wanted, plus a way to show one.

Right now TMessageBoxRequest is declared in the header of TqenUtilsMessageBoxForm, the QDialog form. Its members are text, caption, kind, smallForm, the two timeouts, the default button and the button set. The fields need only the enums (kind, default button, buttons) and QString. Those enums already sit in the lighter header next to TMessageBoxButton. So I move the struct there with its defaults unchanged, and drop it from the form header. The database can then take an asking callback that receives a request without knowing about widgets.

On the shell side I add ShowMessageBoxRequest next to ShowMessageBox. It unpacks the fields in the same order ShowMessageBox takes them and returns its result. The application constructor then hands it to FDB->SetAsk. I am not changing ShowMessageBox's signature, so existing callers stay untouched. Any file that used the struct through the form header probably needs checking, to make sure it still sees the struct through the include chain. A test should confirm that a request with default members reaches ShowMessageBox with the same values and returns the box's result.